The headers and sources follow no single layout. Trailing comments are padded with two spaces in some places and one in others, brace placement and line wrapping vary from file to file, and so every edit drags in unrelated whitespace noise. I want one consistent formatting style across the project, so that future changes show only real edits.

In this header the members of EditableInfo carry trailing comments set off by at least two spaces, lined up in one column. Elsewhere the same pattern shows up: EditableFillData, CBaseCollision and ClassTypeEntry align their comments with two-space gaps, and the device source puts braces at line ends, writes short single-statement ifs on one line, and closes its namespace with two spaces before the comment. The source files are not formatted by any one rule. My plan is to apply one set of rules everywhere: one space before a trailing comment, the alignment column moved in to match, a wider line limit so parameter lists rejoin, and function braces on their own line.

For EditableInfo that means only re-spacing the comments. Member order, types and sizes stay as they are, so offsets and any static_asserts on struct sizes, such as the 8-byte one on EditableFillData, are unaffected. Hand-tuning each file would drift again, so the same rules have to run over every source file in one pass. The check is that the build still compiles, the size asserts still hold, and the changed lines differ from the old ones only in whitespace and line breaks.